The NET scan window refuses to scan as it opens. Its port box carries the design text "1000?", and the form checker rejects that as a bad port. Its messages also name boxes by inner names like "Text1(3)" or "Text2(2)", which the operator never sees. Pressing "&Scan LAN" on the freshly opened window should scan port 1000. Any refusal should name the box by its visible label and its part number.

Right now CheckNetScanForm checks form.Port with WholeNumberIn(…, 1, 65535), so "1000?" fails. RunNetScan separately reads the port with trimmed().toInt(), which would also give 0 for that text. Refusals are built from OctetBoxName and BusBoxName, which produce control names rather than labels. I want one reading of the port that both the check and the run share, so they cannot disagree. I'll add a small ScanPort that returns numbers::TypedWhole(text, 1, 65535). That should take the leading number and ignore the text after it. Then the check tests whether it has a value, and RunNetScan dereferences it, which is fine because a refused form never gets that far. I'm not loosening WholeNumberIn for everyone, since octets must stay strict.

Messages become "IP start: N. část…" or "IP stop: N. část…", with N = i % 4 + 1, and "Port: …". Tests should pin these cases: "1000?" gives 1000, " 40000" gives 40000, "2.5" gives 2, and "?", "", "0" and "70000" give nothing. A default NetScanForm should pass the check. Refusals should start with the label and never contain "Text". The station-address form probably needs the same label wording too.